The calendar is moving to repainting only the parts of the month grid that a step actually changes, rather than the whole window. Nothing today checks what ends up on screen afterwards. If a repaint misses a region, an old day number, highlight or focus mark stays visible while the data underneath is correct, and the current painting tests only compare colours and borders in the model. After ordinary steps, the window on screen should match a complete fresh paint of the same window. Those steps are arrow keys, next and previous month, Today, and clicking a day.

The painting tests in this file check values such as panel borders and the look of the month page. They never look at the pixels the window has actually put on screen. Those checks are enough while every step repaints the whole window. Once a step updates only the cells it changed, the likely bug changes too. The page can be right while the invalidated region is too small, and then a stale cell stays on screen. A model comparison cannot see that.

So the test compares two images. One is what the window's own repaints have left on screen, taken with the screen's grabWindow on the window's winId. The other is what a complete fresh paint draws, taken with the widget's grab(). I convert both to Format_RGB32 so that a difference in image format cannot hide or fake a mismatch. Repaints arrive through the event loop, so the check goes inside QTRY_VERIFY rather than being asserted at once. Comparing pixel counts from the paint census would only measure cost, not correctness, so it is the wrong tool here. Screen grabbing probably depends on the platform plugin, and that needs checking where the tests run.

The steps are written as short names in data rows, and a small helper turns each name into a key press or a click. It covers Right, next, previous, Today, and "day N" for a cell. The helper relies on the existing ControlsOf, KeyTarget, Click and ClickCell helpers, and an unknown name fails loudly with qFatal. This needs QImage and QScreen included. Each row starts from a window shown on 15 September 2023 with WorkAssign=5 TFS. That day is a Friday in cell 19.

The rows choose the cases where a partial repaint can go wrong:
- a single day forward;
- two days forward, crossing into the next week's row;
- a month change, where every cell moves;
- a month forward and back again;
- next month followed by Today;
- a clicked day whose focus mark is then moved by a key, so both the old and new mark positions must be redrawn;
- a clicked day followed by a month change.

Each row must end with the on-screen image equal to the full paint, with no cell left over from before.